The unit tests for the byte-size and bit-rate text formatters carry rows that check nothing the neighbouring rows do not already check. Examples are a second negative count beside "minus one", a 2047-byte row beside the 1536 one, and a 128-byte size row where bytes have no boundary. Across the wider test suite the same trimming is under way. I want these tables cut to the cases that each pin a distinct boundary, unit or rule, so the tables stay short, each row shows its purpose, and a failure points straight at one behaviour.

Today bitRateText_data converts bytes to bits and walks the unit ladder. "127 bytes stay bits" and "128 bytes are 1024 bits" already mark the step into Кбит. The "1023" row reads 8.0 Кбит and the "1024" row reads 8.0 Кбит too, so the second adds nothing. Megabits are covered at 131071, 131072 and 196608. Terabits are covered at 1<<37, and "terabits do not roll over" covers 1<<47. The gigabit row at 1<<27 checks only the one label in between. Reaching 1.0 Тбит already needs the ladder to step through the gigabit unit, so I judge that row dispensable, though it is the closest call here. In byteSizeText_data, 128 bytes is no boundary for bytes; the 127 and 1023 rows frame the byte range. "1536 drops the remainder" states the truncation rule, which 2047 only repeats. "minus one" states that negative counts become "-", and "minus 1024" repeats it.

I could fold the rows into a loop or generate them, but the row names are the documentation here. The better course is to keep the table and drop the duplicates. Every remaining row names one thing: a threshold on either side, the truncation rule, the largest qint64 count, or the negative case. I leave the expected strings and the test functions unchanged and touch only the data rows.

The edges that still need coverage are all there: zero, the 127/128 split that matters for bits, 1023/1024 in bytes, one below the megabit and megabyte thresholds, Гб through the gigabyte-and-a-half row, the top unit not rolling over, and negatives. The other test files are being trimmed in the same spirit, so this file should match that lean style. The tests should still pin each boundary and rule once.